A resized copy of a JPEG loses all of the photo's metadata: camera make, date and the other EXIF/XMP/IPTC facts are gone, unlike a plain copy. Also, when the source is cut short or damaged, the resize still "succeeds" and writes a picture that is half grey. Resized copies should keep the photo's facts, under the same rules as plain copies. A picture that decodes only partly should be reported as a failed resize, not saved as a broken copy.

Today ResizeJpeg calls ReadPhotoHeader, which returns only a displayed size and an orientation. It decodes with DecodeDisplayedJpegFile, scales, and stores the freshly encoded bytes as the result. Nothing from the source's header segments reaches the output. The decode result's warning is never checked, so a truncated file that libjpeg pads with grey passes as a good image.

To carry metadata over, I need the source's raw header bytes, not just two parsed values. So I switch to ReadJpegHead, which gives the stored size and the header bytes in one read. From those bytes I get the orientation with ExifOrientationOf and compute the displayed size with DisplayedSize. Reading the file a second time just for metadata would be wasteful and could disagree with the first read. I then pass the encoded JPEG and the head bytes to WithPhotoMetadata, which should be the same rule plain copies use. That keeps one policy for what survives. The pixels are already turned upright, so I still need to check that the orientation tag in the carried-over EXIF ends up neutral. Otherwise viewers would turn the picture a second time. A missing head or a missing stored size still fails with "no JPEG picture".

A non-empty decoded.warning now fails the resize, with the warning as its message. Callers probably fall back to copying the file as it is, and that path still needs a look. Tests should check three things: a half-length JPEG fails to resize; a resized copy keeps the camera make while following the same GPS rule as plain copies; and a rotated source produces an upright copy that is not turned again.